The rules for which positional arrays a primitive takes are written out twice. One copy lives in the RIB writer's primitive requests: Polygon, GeneralPolygon, PointsPolygons, PointsGeneralPolygons, Curves, Points, SubdivisionMesh and Blobby, with TrimCurve done the same way elsewhere. The other copy lives in the Python binding's array sizing. Both say which arrays exist, in what order, how long each must be, and which arrays hold counts. The two copies can drift, and then the binding lets through an array the writer would read past, or the reverse. These rules should be written once and shared. The writer's error reports and output must stay exactly as they are.

Each writer request currently checks its own arrays with a chain of calls to `negativeCount`, `missingArray` and `negativeEntry`. It works out totals with `sumOf` and computes `PrimitiveCounts` through `vertexListCounts`, `indexedMeshCounts`, `curvesCounts` or `blobbyCounts`. SubdivisionMesh goes further. It builds `SubdivisionTagTotals` only when `ntags > 0` and then checks `intargs` and `floatargs` against those totals. The binding's `ArraySizes` specialisations repeat the same sequence: `need()` on `nvertices`, then `sumOf`, then `need()` on `vertices`. Nothing forces the two to agree.

I want one walk per primitive that hands each array, in request order, to an abstract check and returns the counts. The writer plugs in a check that reports through the existing diagnostic helpers. The binding plugs in one that calls `need()` on the matching Python argument. This works better than having the binding call the writer's helper functions directly. The binding has to raise ValueError instead of reporting, and it leaves count validation to the library call that follows. With a check object, each side keeps its own way of failing, and the order and the lengths live in one place. Every walk also records the lengths it asked for. The writer needs them afterwards: `nindices`, `totalLoops`, and the subdivision integer and float totals all feed into `writeInts`/`writeFloats`. Recording them means the writer does not recompute them and cannot disagree with the walk.

Order matters because an array of counts may only be summed after it has been accepted. The walk must stop at the first refusal and must not read `nvertices` before its length and entries pass. The check therefore returns a bool, and a role marks count arrays so that the reporting check also runs `negativeEntry` on them. Points and Polygon have no arrays at all, only a count. Their walks record no lengths. For PointsGeneralPolygons the loop total is still passed through `clampCount` before it sizes `nvertices`, as it is today. I now read it back as a `long long` from the recorded lengths.

The indexing of `lengths` is the fragile part. For PointsPolygons index 1 is `vertices`. For PointsGeneralPolygons index 1 is `nvertices` and index 2 is `vertices`. For SubdivisionMesh index 1 is `vertices`, and `intargs` and `floatargs` sit at 4 and 5. That last pair depends on the walk recording `tags` and `nargs` in between. When `ntags` is zero those slots probably stay zero, which matches the old default-constructed totals, but I need to confirm that in `subdivisionMeshArrays`. The tag section's write is still guarded by the request's own condition. Blobby now runs its array checks through the walk, and it keeps its own code scan for the consistency errors. TrimCurve gets a parallel walk that returns its `TrimCurveSizes`.

Beyond this file, the shared header replaces `PrimitiveCounts.h` in the includes. The binding's `ArraySizes` specialisations move to the new walks. Any other writer file that uses the old chains probably moves too.

Tests should pin several things. Every refused array produces the same single diagnostic as before, with the same name, and nothing is written. A negative entry in a count array stops the walk before summing. The written output for valid meshes is unchanged, including SubdivisionMesh with and without tags. On the binding side, a short Python array raises ValueError with the same per-argument naming, and counts are not rejected early.